The Linux permission backend carries its own private copies of small XCB helpers: a free-based smart pointer for replies, a wrapper that takes ownership of a reply, and an atom lookup. It reads window properties through a separate property-reading utility. Every X11-facing file that needs these ends up writing them again, and they drift apart over time. I want one shared home for these XCB helpers, with property reading in it, so the backend and its tests use the same code. The backend's window-visibility check must behave exactly as it does now.

Today the anonymous namespace in LinuxPermissionBackend defines a FreePtr alias over std::unique_ptr with std::free, an owned() wrapper that adopts a reply, and internAtom(), which calls xcb_intern_atom with only_if_exists set to 1 and returns XCB_ATOM_NONE when there is no reply. isViewable() and canSeeOtherWindows() build on these. Property reads go through X11Property::read for the client list, the PID, _NET_WM_NAME with UTF8_STRING, and the fallback WM_NAME with STRING. None of this is wrong, but the helpers are generic XCB plumbing that other X11 code probably needs too. I would rather fold them into one support header than keep a second small header just for properties.

I plan a single XcbSupport header with an Xcb namespace offering owned(), internAtom() and property(), where property() takes over from X11Property::read. In the backend I delete the local definitions and pull the names in with using-declarations. The call sites in canSeeOtherWindows() and isViewable() then stay nearly as they are. I prefer this to calling Xcb:: everywhere because it keeps the visibility logic readable. The shared internAtom must keep the only-if-exists behaviour and the XCB_ATOM_NONE fallback. An atom the server has never heard of must still come back as none rather than being created. I need to check that the moved implementation does this. Any other includes of the old X11Property header also need to switch over.

The existing property test moves with the code. I rename it to XcbPropertyTest and call Xcb::property instead. It should keep pinning what matters to the caller. A 32-bit CARDINAL property returns exactly four bytes per item with matching contents. A STRING returns its exact bytes. A request with the wrong type reads as empty. An absent atom reads as empty. The PID and client-list parsing in the backend depends on those sizes being exact.